The speed-2 playback benchmark opens the NTSC 1080p camera clip and stops after a fixed number of source frames. That does not match how people actually review footage at double speed. They play a working (exported) video that loops. The benchmark also reports a "ticks/s" counter that just echoes the frame-advance rate, which is not what the rate pane shows. I want the benchmark to play the exported 1080p working video, let it loop, and measure only repaints per second over a fixed number of repaints. The reported fps should then match what users see.

Right now PlaybackSpeed2 opens CBenchClip::Path1080pNtsc(), adds one fixed area and one track over every frame up to CBenchClip::NtscFrames, and sets PlaySpeedRate to 2.0. Each iteration resets stream.m_nCurrentFrame to 0, counts paints through the event filter, and spins processEvents until m_nCurrentFrame reaches kTicks or playback stops. It reports two counters: "fps", which is shown divided by seconds, and "ticks/s", which is kTicks times iterations divided by seconds. The problem is that the stop condition depends on frame position. Once the clip loops, m_nCurrentFrame wraps back toward zero and can stay below kTicks indefinitely. At speed 2 the frame index can also jump ahead in steps. So the loop bound stops meaning a fixed amount of work.

I'll switch the clip to CBenchClip::ExportPath1080p(), the working video, and fill track rects up to CBenchClip::ExportFrames, so every frame still carries a track. I'll also make the loop stop on counter.paints reaching kTicks instead of the frame index. Repaints are what the rate pane shows, so counting them gives every iteration the same number of displayed updates no matter where the loop wraps. Each repaint shows one frame, so at least kTicks frames get shown. Since the bound no longer reads m_nCurrentFrame, I'll drop the reset to 0 and let playback continue from wherever it is. The "ticks/s" counter goes away too. It was only kTicks over time under the old frame-based meaning and would now just repeat fps.

I need to check that the export clip helpers exist with those names and that ExportFrames matches the generated file's length. Otherwise track rects could miss frames or run past the end. Looping also has to be active, probably through a setting or the default, or frame.playing goes false at the end and the loop quits early. The frame.playing guard stays as a safety exit in that case. The comment above the function should describe the working video, the looping, and counting by repaints.

A sanity check should confirm that each iteration ends with paints equal to kTicks rather than ending early on !playing, and that the reported fps stays plausible for speed 2 on a 29.97 fps source.